The main window's keys (New, Undo, Save, Quit and the rest) only work while the main window itself has the keyboard. Once the map window or the 3D box view has focus, Ctrl+N, Ctrl+Z and the like do nothing, and users have to click back to the main window first. These keys should work in every window of the program. No key should end up claimed twice wherever the keyboard is.

Today `addkey` creates each `QShortcut` with the main window as parent and the default context, which is window-scoped. So the shortcuts only fire while the main window is active, and the map window and the 3D view, being separate top-level windows, never reach them. The Quit shortcut is built the same way and has the same limit. The fix I want is to give both the `addkey` shortcuts and the Quit shortcut `Qt::ApplicationShortcut`. The alternative is to duplicate the bindings on each view window, but that would split the key table across files and let the copies drift apart. A single application-wide set is simpler.

Widening the scope makes clashes more likely. The list's Delete shortcut is built from `QKeySequence::Delete`, the desktop's standard binding, and on some platforms that includes Ctrl+D, which Copy already uses. Once Copy is application-wide, both would answer Ctrl+D while the list has focus. So I'll bind that shortcut to `Qt::Key_Delete` alone and keep it widget-scoped.

Tests should check two things. First, a key like Ctrl+N, Ctrl+Z or F2 sent to the map or box view runs the main window's command. Second, for every focusable widget in each of the three windows, no key is answered by two active shortcuts. That check should also run on X11, where the standard bindings differ.